A 7plus send on a channel can be left in a bad state when a resync happens at the wrong moment. The driver can already hold every piece of the file in its queue while the last ones are still unwritten. If a resync then empties that queue before the driver's result reaches the session, the send should still end cleanly. The monitor and the channel lines should get the "Senden abgebrochen (Resync)" notice, and no "Bytes an den TNC" success report should appear. The channel should be released so that a line typed behind the file goes out. Without this, the operator's typed text stays stuck behind a send that will never finish.

The 7plus sender hands its pieces to the driver and then waits for the driver to report them written before it reports success and releases the channel. There is already a test for a resync that drops the rest of a send and frees its channel. That test covers a send still in progress. The case I worry about is narrower: every piece has been handed on, but the driver has not written the last ones (the fake's NotSent). The send then looks finished from the sender's side while it still owns the channel in State->Outgoing. A resync that clears the driver's queue at this moment, shown by QueueClears, may not reach the send as an abort. The send could then report "Bytes an den TNC" for data that never left, or never let go of channel 2.

The fix is for the session's poll to treat a cleared queue as ending the send with the Resync notice, even when nothing is left to hand over. The other choices would be to report success anyway or to just drop the send silently. Both are wrong. The first claims bytes were sent that were lost. The second leaves the operator with no explanation, and it is unclear whether the held typed line would ever be released. How the session learns of the queue clear probably needs a look in the poll path.

The test should check that the queue is still non-empty after enough ticks with one piece unsent. It should check that no success report has been made, that Owner(2) names the send, and that a typed line is held. After the clear, it should check that the queue is empty, both notices appear, success is still never reported, and the last block sent is the typed "danach\r" on channel 2.